When an application updates its tray icon quickly, for example to animate it or show a live level, every call to set the icon on the XEmbed fallback tray queues a separate pixbuf update on the GTK event loop. A fast caller can flood the loop with work whose result is overwritten at once, which slows the desktop and the app. The tray icon should be repainted at most once per frame and should show the most recent image set. The call should still return at once, and an icon that is gone must never be touched.

Right now XEmbedIcon::set_icon checks the image and then heap-allocates a Change that holds a weak_ptr to the icon and a copy of the image. It hands that to g_main_context_invoke_full, and on the loop the callback locks the weak pointer and calls gtk_status_icon_set_from_pixbuf. This is correct about threads and lifetime. But each call becomes a separate invocation, so N updates in one turn of the loop build N pixbufs and apply N icons, and only the last one is ever seen.

I want to keep only the latest image. set_icon stores a copy in pending_icon_ under a new mutex_ and asks a FramePacer to run apply_pending_icon. That function swaps the optional out under the lock, does the GTK work outside it, and does nothing when there is nothing pending or icon_ is null. I think this is better than keeping the weak_ptr trampoline with some coalescing flag added, because the same pacer is being used for the StatusNotifierIcon icon and for the GtkAppWindow icon and events. One mechanism that limits to once per frame is easier to reason about. The mutex is needed because set_icon can probably be called from any thread. The pacer's callback probably runs on the loop, though I should check that in frame_pacer.h.

Lifetime matters now that I drop the weak_ptr. The pacer captures `this`, so I declare icon_pacer_ as the last member. It is then destroyed first, and it should cancel any pending run before mutex_, pending_icon_ or icon_ go away. I need to confirm that FramePacer's destructor really gives that guarantee. A test should check that a burst of set_icon calls leaves the last image showing, and that destroying the icon right after a request does not crash.